Stopping or closing a serial port can freeze the GUI. The close waits while the driver still sends what it has queued, and it runs on the GUI thread while holding the port lock. While a long text goes out, incoming bytes reach the display only after the whole text has been sent. In one pass the worker can also collect far more than the display's pending bound allows. I want closing to never wait on the line, and Run to still work right after a Stop. Received data should be handed over at every pass, and the worker's own collection should keep to the pending bound, with a note of what was dropped.

Today Stop and the destructor call fSerial->SetActive(false) under the GUI lock. The device's close can block while the driver drains its transmit queue, so on a stuck or slow line the GUI thread hangs. The header promises that no GUI call waits on the line, and this breaks it. I want Stop and the destructor to use a close that runs on its own thread, which I'll call CloseDetached. That creates a new problem. A Run that follows at once must not open the device while that close is still running. The close may come from this object (fSerial->Closing()) or from another instance on the same device path (TSerial::Closing(DevicePath)). Blocking in Run would bring back the original hang. So Run only sets the port's settings, which are its own once the component is closed, and marks an open as due. OpenWhenClosed does the open when nothing is closing. Run tries it once right away. After that the worker loop tries it under WorkerLock and polls every few milliseconds while the open is still due, instead of going idle. Run has to return early while an open is due, and Stop must clear it so that a stopped port doesn't open later by surprise.

Stop should also hand over whatever the worker has collected before it closes, so nothing recorded is lost. That means the body of the hand-over's buffer move becomes TakeCollected, shared by the Synchronize step and by Stop.

The second problem is in Pass. It calls HandOver only when fsCmd is empty, so during a multi-pass send nothing that arrives reaches the form. Calling HandOver(fsCmd.isEmpty()) on every pass fixes that. Received data goes over every pass, but the next queued text is still taken only after the last piece of the current one. Hand-overs now only help if a pass can't stall for long. At present WaitForTxRoom gives each chunk a deadline of FTimeout and then carries on. I'll replace that with a per-pass send deadline of 50 ms, set in SendPiece. WaitAborted also honours it, so the write itself gives up too. WaitForTxRoom returns three states. Stopped drops the rest of the text. Later keeps the rest pending for the next pass rather than dropping it, which matches the rule that only a stop or an error cuts a text.

The third problem is that Receive appends every read without limit, and the pending bound is applied only later. With the display running, one pass of a flood can grow the private buffer far beyond the bound. MayCollect checks against fiCollectLimit, which LimitCollection derives from the bound's remaining room in FmsBuffer, or allows all items when no bound is active. An empty collection takes anything, as the pending bound does. After a drop, nothing goes in until TakeCollected has appended the dropped note, so the order stays honest. Under a bound the note may not fit, so the count is kept until it does. HandOver must then not skip while a count is pending. Its emptiness test can use the signals alone, because items are only collected together with a signal, and Stop may already have taken the buffer. Run resets the count and the limit.

Some edge cases need care. Sent bytes go through MayCollect too. A Stop with an open still due must not open anything afterwards. The destructor waits for the worker first and then detaches the close.

Tests should pin down several things. All fakes stand for COM1, so setup must wait until no earlier close still holds it. The hand-over should happen at every pass during a long send, and the next text should go out only after the previous one ends. One pass of a flood should collect the first 64 KiB read and drop the rest, and the dropped note should arrive once there is room, followed by later input.